The projection checks in these reconstruction-import tests go through a helper that is clumsy to call. Every test passes two lambdas, a hard-coded view count and an output string, even though all three tests use the same name lookup and the same pinhole projection. Only the NeRF case differs, by using one shared set of intrinsics. A view whose name matches no known camera throws instead of failing the check cleanly, and a suffix matching two cameras goes unnoticed. I want a short call per test that returns the collected notes and reports mismatches as ordinary test failures.

Today `checkProjection` returns void and writes its notes into a `messages` out-parameter. It takes a `std::function` that maps an image name to a `Cam`, another `std::function` that computes the expected pixel, and `nViews`. All three callers pass `byName(m, n)` as the lookup, and two of them pass `colmapPixel(c, m.of(c), X, u, v)` as the projection. The NeRF test differs only in passing a fixed `nerf` intrinsics object instead of `m.of(c)`. So the two callbacks carry one bit of variation, and each call site is three to five lines of lambda boilerplate.

The way failures surface is also weak. `byName` throws `std::runtime_error` when no camera suffix matches. That aborts the whole test with an exception rather than a readable expectation, and because it returns the first match, a name that matches two cameras' suffixes would pass silently. The `ASSERT_EQ` calls inside a void helper only leave the helper. The caller then goes on checking a `messages` string that was never filled, which produces confusing follow-on failures.

I'll fold the variation into the signature: the model, plus an optional `const Intr *fixed` that defaults to null. When it is set, every view projects with it; otherwise each camera uses `m.of(c)`. That covers all three tests without any callback. I could instead keep one callback for the intrinsics, but a nullable pointer is simpler, and nothing suggests a projection other than `colmapPixel` is needed. With the callbacks gone, `<functional>` is no longer used, so that include goes. `<stdexcept>` stays because other code in the file probably still uses it, and I should check that.

The helper will return the notes plus the captured messages as a `std::string`. A function that returns a value cannot use `ASSERT_*`, so the kind and view-count checks become `EXPECT_EQ`. The view count is fixed at 3, since every caller uses 3, and the comment will say so. To stay in bounds when the count is wrong, the loop runs over `camera->getNViews()` rather than a trusted constant. It indexes `rec.views` with that same `i`, which is probably fine as long as the camera is built with one view per reconstruction view.

For the name lookup, I'll do the suffix match inline over `m.cams`, count the matches, and project inside the loop for each match. Then `EXPECT_EQ(1, matched) << name` reports both a missing camera and an ambiguous one as a named failure, and the run continues. The 0.01 px tolerance and the per-point `EXPECT_NEAR` on u and v, tagged with the image name, stay as they are.

The callers shrink to a single line each: `const std::string messages = checkProjection(...)`. The NeRF test passes `&nerf`. The message assertions that follow in each test don't change. What the tests must pin down is the same as before: each of the three views projects the known points to where the camera with the matching photograph name does, within 0.01 px. On top of that, the lookup now fails visibly, by name, when a view has no matching camera or more than one.